Several GDI calls can crash or read freed memory the first time they run. SelectObject, SelectPalette, BitBlt and GetDIBColorTable look up device contexts and objects and keep pointers to them. If the stock bitmap or stock palette has not been made yet, work further into the same call can make it, and adding an entry to the object table may move the entries those pointers refer to. These calls must behave the same whether or not the stock objects already exist. Separately, 32-bit rows in the ordinary 8-8-8 layout should be read and written without per-channel scaling.

The stock bitmap and stock palette are made lazily. StockBitmap() and StockPalette() create their handles on first use and then return the same handle. Making one adds an entry to the object table. The comment I am adding says that adding to that table may move it, so any DeviceContext* or GdiObject* fetched beforehand through DeviceContexts().Get or GdiObjects().Get can end up pointing at memory that has moved. SelectObject, GetDIBColorTable, BitBlt and SelectPalette all fetch such pointers at their start. Further in, they probably touch the stock objects: SelectObject and SelectPalette when they hand back or fall back to the default selection, and GetDIBColorTable and BitBlt through BitmapOf, which probably falls back to the stock bitmap for a memory DC that has nothing selected. If that touch is the first one, the pointers the function is still using are invalidated mid-call. I still need to confirm those call paths in the table code.

One option is to re-fetch the pointers after every step that might create an object. That spreads fragile ordering rules through each function, and the next edit would break them. Another option is to make the table stable, for example by boxing entries, but that is a wider change with more risk. The simplest rule is that the stock objects exist before any pointer is taken. So I am adding a small EnsureStockObjects() that calls StockBitmap() and StockPalette(), and I call it at the top of each of these four functions, before the first Get. Once both stock objects exist, later calls to StockBitmap() and StockPalette() only return the cached handle, so the table does not grow underneath the function. In SelectPalette the call goes after the bForceBkgd cast, which makes no difference. Other entry points that hold pointers while creating or looking up stock objects still need a look. CreateDIBSection and DeleteDC, for instance, may need the same guard if they can reach a stock object while holding a pointer.

The second part is in DecodeRow and EncodeRow. For 32-bit pixels, each channel currently goes through Expand or Reduce against the masks from DefaultMasks, even when the masks are the ordinary 0xFF0000, 0x00FF00 and 0x0000FF. In that layout the pixel word already holds 0x00RRGGBB, which is the packed colour these functions work in. So I compute a plain flag once per row, outside the loop. When it is set, decoding takes v & 0xFFFFFF and encoding stores c & 0xFFFFFF. This removes the per-channel work in the common case, and it means byte values pass through exactly rather than depending on how Expand and Reduce round or scale an 8-bit field.

There are edge cases to keep in mind. Masking with 0xFFFFFF drops the top byte, both on read and on write. That matches the mask path, which never includes bits outside the three masks, so a stored pixel's fourth byte still comes out as zero. Bitfield images whose masks differ in any way, such as 10-10-10 or 5-6-5 inside 32 bits, still take the scaling path. The other bit depths are unchanged.

Tests should cover two things. First, the very first SelectObject, SelectPalette, BitBlt or GetDIBColorTable in a fresh process must work correctly. A sanitizer run is the reliable way to catch pointers left pointing at moved entries. Second, a 32-bit DIB with default masks must round-trip every byte value exactly, while a DIB with non-standard bitfields keeps its scaled results.